NormalizePath builds a separate string for every path component and keeps them in a vector before joining them. The configuration readers call it once or twice for every included file, so that work adds up across a large include tree. I want it to build its result with far fewer allocations, while returning exactly what it returns today for every input. That covers absolute and relative paths, "." and empty parts, folded and unfoldable "..", and the "." result for an empty outcome.

Today the function walks the input slash by slash and copies each piece out with substr. It skips empty and "." pieces. For a "..", it pops the last kept piece unless that piece is itself "..". A relative path that cannot fold keeps the "..", and an absolute path drops it. The function then joins the vector with "/" and puts a leading "/" on absolute paths. That means one string per part plus the vector, on a path the configuration parsers call often. The surrounding parsing code is being reworked the same way, trimming by bounds and comparing without copying.

My approach is to write straight into the output string, with room reserved for the input length plus one. Each part stays a pointer and a length into the input. A part never contains "/", so the last kept part always begins after the last "/" in the output, or at the start. Folding a ".." then means truncating the output back to that point. I also need to remove the "/" before it, except when it is the first part after the base, which is 1 for the leading "/" of an absolute path and 0 otherwise. The fallthrough order has to match the old code: a ".." that cannot fold is dropped for absolute paths and appended for relative ones.

The edge cases a test should pin down: "/.." and "/a/.." give "/", "a/.." gives ".", "../.." and "a/../.." keep their ".." parts, "a/./b//c/" gives "a/b/c", and an input of only "." gives ".". Another check is that a part such as "..x" or ".a" is kept as a normal name.